A ghost bike's roost keeps flying at full opacity even after the ghost itself has faded out, so dirt hangs in the air with no bike behind it. That roost should fade along with its ghost. The rider's own roost should never fade.

A GL test needs to measure how strongly a drawn frame differs from the clear colour, for both ghosts and billboards.

The ghost-fade test in the bike GL tests has its own struct, Seen, holding covered, contrast and depth. After reading back the frame, it counts the pixels that are not the clear colour. It sums each pixel's r, g and b distance from SCENE_CLEAR_COLOR and averages over the covered count. The new roost-fade test in the billboard tests needs the same measure: solid, half opacity at fade 0.5, and gone at zero. Copying the loop a second time would let the two drift apart.

I'll move the measure into the GlScene fixture as a small ClearCoverage struct, built by a static clear_coverage function over the RGB bytes. The guard against zero coverage stays, so an empty frame gives a contrast of 0 and not a division by zero. The bike test's Seen can derive from ClearCoverage and add only its centre depth, which it still reads itself. The billboard test can use ClearCoverage directly. Pixel order does not matter here, so the default bottom-first read_frame will do.